The main window's interface still declares helpers that no longer seem to be used: a lookup of the installed font family, a reader for the round line's text, and setters for the Previous button, the Pause button and the bottom Pause and Resume buttons. They clutter the window's surface and must be kept working for no purpose. They should go, with the session buttons and accessors the window still relies on left as they are.

Today frmMain's header offers SetPreviousEnabled for cmdNavig(0), SetPauseButton, SetBottomPauseVisible and SetBottomResumeVisible, plus RoundLine() reading lblRoundLine's text. The free function InstalledFamilyFor wraps QFontInfo(DesignFont(...)).family(). The controller probably manages these buttons and the round line by other means now, so these helpers are likely dead. Before deleting each one I still need a project-wide search to confirm that no caller remains, including in the tests.

I remove the declarations and their definitions together, and I drop the QFontInfo include, since InstalledFamilyFor is its only user in that file. I keep SetResumeButton, IsPauseAvailable, IsResumeAvailable, SetRoundLine and FontOf, because they are still part of the window's contract. I prefer deleting these helpers over marking them deprecated, because keeping unused accessors only invites drift. The build is the main check. Existing tests should still cover the behaviour that stays: the Next and Previous clicks, and pausing with Esc and resuming with a key. I fold the standalone navigation-button test into the surface-click test rather than lose its coverage.